Turning a priority text into a priority class currently gives back a value plus a separate "failed" flag. When the text is unknown or empty, the value is quietly set to the Normal class. A caller that reads the value and skips the flag will then set Normal on a process it was meant to leave alone. The lookup should say plainly that no class matches, so that an unknown text leaves the priority untouched. The priority tests should check this new behaviour directly.

Today PriorityClassFromText returns a PriorityClassResult. Its value defaults to 32, which is Normal, and its failed flag defaults to true. A match returns the level's class with failed set to false, and anything else returns the defaults. The header comment says an unknown text "fails with the Normal class". So every caller has to check failed and the value separately. HasOwnPriority does this with two negated .failed tests. The placeholder of 32 is a real class value that is easy to pass on by mistake. I want the return type to carry "no class" in itself, so I am changing it to std::optional<std::uint32_t>, with std::nullopt for unknown text.

I am choosing optional over keeping the struct with a different default because a struct would still leave a number to misuse. An optional also converts to bool, so HasOwnPriority can just test the result. I also need to update the header comment to say that an unknown text names no class and the priority is left alone. I will add <optional> to the header. Other callers of .value or .failed probably exist outside HasOwnPriority and still need a look.

In this test file, the case table becomes pairs of a text and an optional value. The unknown cases, which are the empty string, "Idle", " High" with a leading space and "BelowNormal", map to std::nullopt, and the known spellings map to their class values. A single EXPECT_EQ on the optional covers both "matched" and "which class". The round-trip test compares the optional directly with entry.value. The tests should pin down that case is ignored but spacing is not, and that no unknown text comes back as a class, Normal included.